The "failures" command lists each simulator failure by key, name and whether it is active, but gives no hint of what that failure does on the panel that is loaded. A user who switches one on has to guess which gauge will react. Each listed failure should also say what it does here, in plain words, so the effect is known before it is triggered.

Right now Failures in the command handlers builds its own array from kFailures, with only key, name and active. What a failure does is spread across two places: the failure records of the installed gauges' elements, which can freeze, zero or hide, and the flight source, which may have an effect of its own, such as stopping the engine. I want one helper, FailuresJson, in the panel JSON code next to PanelMetaJson. The command calls it, and the panel metadata can carry the same list, so the page and the control API cannot drift apart. The helper walks every instance's element states and turns the matching records into phrases like "Dial freezes", using the instance id.

Records with an action it does not know are skipped. Duplicates are dropped, since several elements of one instance often share a failure. The source's FailureEffect comes last, and only if it is not empty. A failure with no effect gets an empty array. The help text should name the new field. The test should check one case for each action, the engine stop coming from the source, a key with no effect giving an empty list, and the electrical failure listing both a blanked gauge and, at the end, the bus going dead.